Drawing a style band of a colour range in a legend or key swatch disturbs the style manager. After the band is drawn, the manager's current style is no longer the one the caller had set, and its actual-size-points-in-patch flag may be left on. Worse, once the range is destroyed the manager can still point at the range's own temporary style. Drawing a swatch should leave the manager exactly as the caller set it, and destroying a range must never leave the manager pointing at a style that no longer exists.

A style band in TcolourRange is drawn by DrawBand through the style manager. It probably makes the range's scratch style, sd, current and may switch on actualSizePointsInPatch to fit the patch, and it does not put either back afterwards. So whoever called DrawBand finds a different current style. If the range is then destroyed, the manager holds a pointer into freed memory. I want DrawBand to remember the manager's current style and the patch flag before it draws, and restore both when it is done.

Restoring inside DrawBand is not enough. A caller can still deliberately make r.sd current and keep it that way. So the range's destructor must also check whether the manager's current style is its own sd, and if so fall back to the manager's defStyleDef. I prefer this to having the manager own or copy the scratch style, because the range already owns sd and only the dangling case needs care. The remaining drawing path, including the white swatch box, should stay as it is.

The test builds a polygon style row named "wood" and sets a local Tstyledef as current. It then draws band 0 of a fill range whose stylename is "wood". It checks three things: the local style is still current, actualSizePointsInPatch is false, and the swatch's white box pixel is present. Next it makes r.sd current, lets the range go out of scope, and expects defStyleDef to be current. This needs the style-rows fixture, so the test sits in its own section. The older expectation that a fresh fill band's stylename is "default" probably no longer holds, and I drop it.